Typing in the media view's search box lists matching rows on the GUI thread, so each keystroke can stall the window on a large library. Searching should stay responsive. The benchmark and tests must still measure and check the final listed rows. The benchmark should also report memory use.

In this benchmark main, each typed string is set into fraMedia1's txtSearch and events are processed once. Then the elapsed time and MediaModel's rowCount are printed. That works today because textChanged calls lstItemsClick synchronously, so the rows are already there. I'm moving the search off the GUI thread: TfraMedia will hand the listing to a TMediaSearch and poll for the answer with a 10 ms timer, tmrSearch. After that, a single processEvents no longer guarantees the answer has arrived. The timing and row count would be measured too early.

So the benchmark needs to keep spinning with WaitForMoreEvents until SearchPending reports the timer is idle. The GUI test needs a matching QTRY_VERIFY before it compares titles. I'm also adding a getrusage ru_maxrss print before the Refresh Media step, to see the peak memory so far. On Linux, ru_maxrss is in kilobytes, hence dividing by 1024.